Removing a line by its number walks the text with its own splitting logic, separate from the one-pass removal the class already has. The two can disagree about where lines start and end. Removing by number should use the same notion of a line, and do nothing when that line doesn't exist.

Today `Remove` finds the start of the requested line by hopping over `kBreak` occurrences. If it runs off the end, it returns. Otherwise it erases up to and including the next break, or to the end when there is none. That duplicates line-splitting that `RemoveEach` already does in its single pass. Any difference in how the two treat a trailing break, an empty text or a final line without a break is a quiet inconsistency. I'd rather have one definition of a line, so `Remove` becomes a predicate over `RemoveEach` that counts visited lines and matches when the count equals `index`.

Because removal makes the next line move up, the counter must still advance on the removed line, so the following line is seen as `index + 1`. Post-increment in the predicate does that, so exactly one line goes. A negative `index` or one past the last line never matches, so nothing changes, which fits the new comment. The pass no longer stops early, but that cost seems acceptable. Tests should cover removing the first, a middle and the last line, a last line with and without a trailing break, an out-of-range index and a negative index. They should also check that the result agrees with an equivalent `RemoveEach` call.